The shell does not yet restore the user's stored skin and menu theme when the main window loads. Navigation targets also have no way to open their windows through the shared registry. Both should be set up along with the rest of the shell. Test resets should clear their state so each test starts clean.

Right now registerShell only has frmMain register its own commands into lwcore::Registry. ResetAllForTests clears the stock and shell state (mdlMain::ResetEndRequested) and then resets the registry. frmMain::MDIForm_Load is going to call mdlSkin::LoadSkin before the menus are built, and the Registry is gaining window openers keyed by target name. Nothing registers those openers or the skins yet. Registration belongs in registerShell, next to frmMain::RegisterOwnCommands, so it runs in the same place as the other shell setup and doesn't happen lazily from inside the form.

addWindowOpener refuses duplicates, so if registration runs twice without a reset, it fails. That is why both modules need ResetForTests calls in ResetAllForTests, placed before ResetRegistryForTests. I still need to check that mdlNav::ResetForTests and mdlSkin::ResetForTests don't depend on the registry in a way that breaks when it's cleared afterwards. A test should confirm three things: after registerShell, an opener can be found by its target; registering again after ResetAllForTests succeeds without a "registered twice" refusal; and the skin state goes back to its default.